The batch file that launches SQLcmd mishandles two kinds of values. An empty server, login or password disappears from the command line, so the next switch shifts into its place and SQLcmd sees the wrong arguments. Non-ASCII characters can come back garbled because the interpreter reads the file in the OEM code page. Empty values should reach SQLcmd as empty arguments, and accented text should survive unchanged.

The fuzz harness currently models the old behaviour. `ThroughBatchFile` writes the record with `AnsiTextWriter::WriteLine`, which probably produces ANSI bytes, while the interpreter decodes the file in the OEM code page. Any accented server, login or password therefore decodes differently from what was meant, and the harness never catches it. The argument loop also skips empty arguments before calling `BatchArgument`. The expected list only pushes a server, login or password when it is non-empty, so an empty password just leaves "-P" at the end. That mirrors how the writer treats an empty value: as nothing. Once the writer quotes an empty value as "" and writes the file in OEM bytes, the harness has to change to match, or it will report false failures.

I will have the harness write the record the same way the writer does: `Utf8ToOem` on the record plus CRLF, passed through `WriteBytes`. I won't keep `WriteLine` with a separate conversion, so the bytes under test match what the writer actually emits. In the loop, empty arguments now go through `BatchArgument` and are kept; only `Refused` values are dropped. All three values are always expected in position, each preceded by its switch. The round trip should then show that empty strings come back as empty arguments and that non-ASCII text survives the OEM step. Characters that have no OEM equivalent still need a look, probably on the `Refused` side.